The pedal's natural dimensions (283.5 × 500.5) and its aspect ratio are hard-coded inside the editor class. Other code that needs the pedal geometry has to duplicate or reach into the editor. The dimensions and ratio should live in one shared place that the editor and other code read from, and the values must stay exactly the same.

Right now VozarevReverbAudioProcessorEditor defines naturalWidth as 283.5f and naturalHeight as 500.5f. It computes aspectRatio as the single-precision quotient widened to double, with a comment explaining that choice. minimumWidth and maximumWidth sit beside them. Other code that needs the pedal geometry probably either repeats these literals or includes the editor header just for them. Repeated literals can drift, and a layout or GUI component should not have to pull in the editor to learn the pedal's size.

I'll move the values into a small PedalLayout header and have the editor's constants alias PedalLayout::naturalWidth, naturalHeight and aspectRatio. Keeping the editor's names avoids touching every existing caller. The main risk is the ratio: PedalLayout must keep the float-divide-then-widen computation, not a double division, or constrainer and resize results shift slightly. A test should pin the editor constants to the PedalLayout ones and check the ratio equals the float quotient widened to double. Any other places that hard-code 283.5 or 500.5 still need a look so they can use the shared header too.